The secondary windows (the dictionary, value and explanation tool windows, and the dialogs) can be minimised or maximised from the window manager's frame, which makes no sense for them. Tool windows should show no title buttons at all. Dialogs should offer a close button only. Each window's frame should be set up the same way.

Right now each tool window builds its own window flags in its constructor. DictionaryWindow and ValuePanel pass Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint to QWidget, and ExplanationWindow passes a frameless variant. Each also overrides closeEvent so that a spontaneous close is ignored. That is three copies of the same thing, and nothing guarantees that the min/max buttons stay off on every window manager. I'll move all of it into a shared ui::ToolWindow base with a Titled or Borderless frame choice. The base owns the flags, the refusal of spontaneous closes and probably the X11 toolbar window type. ExplanationWindow then derives from it with Frame::Borderless and drops its own closeEvent and the QCloseEvent include. Its paint and mouse handlers stay as they are.

Dialogs such as FindDialog get a helper that sets a titled frame with a close button only. They can't share the base because they are QDialogs. The test should check on the shown tool windows that CustomizeWindowHint and WindowTitleHint are set, that there are no min/max buttons and no close button, and that the toolbar type is requested. For the dialogs it should check for the close button only.